The layout menu entries and the help line shown when a layout is chosen are fixed Dutch strings, so they stay Dutch when the interface runs in another language. They should follow the language shown. Card files and the editor state must keep the Dutch text so saved cards stay compatible.

Today CardLayout holds the caption and the help line as ready-made QStrings. The help line is built once by a static initialiser from a "one photo" constant and a several(count) helper. layoutInfoText hands back that stored Dutch text. Nothing goes through a translator, and a QString built once at static time could not follow a language loaded later anyway. I could call tr() on the QStrings, but the editor state and card files store the help line and need it in Dutch. So the table keeps only untranslated keys. The caption becomes a const char* marked with QT_TRANSLATE_NOOP, and info becomes a photo count. layoutCaption translates the caption when it is asked for.

For the help line I keep two entry points. layoutInfoText gives the Dutch text to store, and shownLayoutInfoText gives the text for display. Both share one builder that takes the language as a callable, so the one-photo case, the plural "%1" case and free drawing cannot drift apart. Free drawing also needs its text marked for translation. The address side, like any other index outside the photo layouts and free drawing, still gives an empty string. Callers that read layout->caption or ->info need a look. A test should pin down that layoutInfoText still returns the exact Dutch strings, with the count filled in. It should also check that an index outside the layouts and free drawing gives empty text.